ComError::ErrorMessage gives "Unknown error 0x8007…" for most HRESULTs that wrap a Windows error, such as 0x80070005 for access denied. Such statuses should read with the same text the platform gives for the underlying Windows error. COM's own statuses keep their fixed texts.

Today ErrorMessage switches on the raw status and knows only a few Win32-facility values. It has 0x8007000E and 0x80070057 with hand-copied strings, and everything else falls through to "Unknown error 0x…". Any other Windows error that COM wraps, like file-not-found or module-not-found, so loses its meaning. Adding more case lines would just copy texts that the Windows error table already holds, and the two copies could drift apart. So before the switch I check whether the high 16 bits are 0x8007. If they are, I ask SystemErrorMessage for the low 16 bits, and when it returns text I use it. I drop the two copied cases, and S_OK uses SystemErrorMessage(ERROR_SUCCESS) too.

When SystemErrorMessage returns null for an unknown code, the status still falls through to the switch and its "Unknown error" text. COM-facility and other-facility statuses don't change. Tests should pin the wrapped texts, check that they equal SystemErrorMessage's, and cover 0x8007FFFF, the COM codes and a foreign facility. The header comment needs updating.